Since the volume-normalising option (-af volnorm) became a loudness normaliser, some conversions lose sound. A broadcast recording that switches from stereo to mono partway through came out with about a second of audio missing at the switch. Normalised output must keep every sample, even when the source changes its channels or sample rate midway. It should still bring quiet and loud material to the same level and stay below full scale. Silence must stay silent, a failed measurement must do no harm, and a join of several files should get one level that suits all of them.

Today LoudnessFilter brings the sound to the written rate and channels with aformat, then runs one-pass loudnorm (I=-16, LRA=11, TP=-1.5). It then resamples loudnorm's 192 kHz output back down and fixes the format again. The test helper Norm mirrors that chain exactly. loudnorm is dynamic and looks seconds ahead, so it holds seconds of audio inside the filter. When ffmpeg rebuilds the filter graph because the source changes layout or rate, whatever loudnorm holds at that moment is dropped. That is the lost second in the stereo-to-mono recording. No loudnorm setting fixes this, because any normaliser that buffers long windows has the same weakness.

Instead I'll use a single static gain for the whole file plus a short peak limiter. A volume filter holds nothing. alimiter with latency=1 holds only milliseconds and returns them at the end, so a graph rebuild costs nothing. limit=0.841 is about -1.5 dBFS, matching the old TP=-1.5, and level=0 stops the limiter from applying makeup gain of its own. A fixed gain never divides by a measured level, so silence cannot turn into NaN the way it did with speechnorm. The gain has to come from somewhere. So I'll add a first pass: ffmpeg with -vn -sn -dn, the same aformat to the output rate and layout, then ebur128 into -f null. That measures the integrated loudness of the sound exactly as the run will hear it.

The pass goes through a new MeasureLoudness callback on TMEncoderEnv, so the translator stays pure and the tests can record the argument lists and feed back values. It must measure the same range the run reads. For "-ss 5 -endpos 10" the pass needs "-ss 5 -i /v/s.mkv -t 10". For a join, each input is measured separately and combined as a power mean of the inputs that are not silent. For example, -20 and -26 LUFS give -22.0, which is a gain of 6.0 toward the -16 target. The driver translates the line again for joins, so it should cache measurements by argument list to avoid running the pass twice. While there, it should honour a stop signal before starting the real run. The summary parser must read the "I:" under "Integrated loudness" in the ebur128 summary, not the running per-line "I:" values.

LoudnessGain takes care of the edge cases. No value, a non-finite value, or anything below -60 LUFS gives no gain; ebur128 reports -70 for silence. Otherwise the gain is the target minus the measured value, capped at +20 dB so near-silence isn't pushed into noise. The gain is printed with one decimal. If it rounds to 0.0 or -0.0, the volume filter is left out entirely, so a source already at -16 gets only aformat and the limiter.

The old behaviour test, which checks that the normaliser works at the source's rate and channels inside the encoder's limits, should keep passing once Norm produces the new chain with no gain. I'll give Norm an optional gain argument for that.

The new test should pin down several things. Quiet speech at -26 is raised by 10.0. Loud music at -7.4 is lowered by 8.6. Silence at -70 gets no volume. A source at -50 gets exactly 20.0. A failed measurement gives the plain chain. A trimmed range produces the trimmed pass line. A three-file join with one silent file issues three passes in input order and ends with a gain of 6.0. Each case checks both the resulting -af value and the exact pass command lines.